Deleting many selected records from a dataset means calling Delete once per record. Each call redoes all the bookkeeping over the records, and over a SQL table each record gets its own transaction. Large deletions are slow, and they are not atomic. Callers need a way to delete a set of shown positions in one call. The cursor should land where one-by-one deletion would leave it. Bad positions or a read-only dataset should raise before anything is deleted.

Today Delete deletes only the current record. It calls InternalDelete on that record's storage position, then fixes up FSorted, FView and FShownAt by erasing one entry and shifting the later ones down. Doing that per record costs a full pass each time, so deleting many records is quadratic. In TSqlDataSet, outside a deletion, each InternalDelete also opens and commits its own transaction. I'll add a batch entry point on TDataSet that takes shown indexes in any order. It checks CanModify, and checks every index against FRecordCount, before deleting anything. It maps the indexes to storage positions, sorted and with duplicates removed. The per-record fixups become a single renumbering map applied to the sort order and the view.

Delete then becomes a one-element call. The storage hook defaults to looping InternalDelete from the last position back, so earlier positions stay valid, and storages that can do it in one pass override it. TSqlDataSet then deletes all its keys in one transaction. TModelDataSet moves its override from Delete to the batch method. The cursor goes to the place of the record with the lowest bookmark, adjusted for deleted records shown before it. If the storage raises part way, I reshow whatever it already deleted, then rethrow. Tests should cover unordered and repeated indexes, an out-of-range index raising with nothing deleted, the cursor position with and without a view, and the sort order kept.